When the render command writes its PNG over an existing picture and the write fails partway, for example because the disk fills up, the old picture is lost. The file is truncated first and then removed, so the user ends up with nothing. The same clean-up also removes whatever the output path names, so pointing the output at something like /dev/full deletes or damages it on failure. A failed write should leave whatever was at the path exactly as it was. Devices and pipes should still receive the bytes, but they must never be replaced or removed.

Today `WriteIndexedPng` opens `path` with `fopen(..., "wb")`, which truncates any existing file at once. It streams the PNG through `WritePng` and, if writing or `fclose` fails, calls `std::remove(path)`. So a failure on a full disk destroys the previous picture, even though the header comment only promises to leave "no file behind". Worse, when `path` is a character device or FIFO, that `remove` unlinks a node the program never created.

The fix is to write regular files beside the target and rename them into place once they are complete. I create the temporary with `mkstemp` in the target's parent folder, or "." when there is no parent, named as a dot-prefixed copy of the filename. Keeping it in the same folder keeps `rename` on one filesystem, so it stays atomic. `std::tmpnam` or the system temp dir would risk a cross-device rename. A plain write-then-remove cannot help, because truncation happens before any byte is written. On failure I unlink only the temporary.

Anything that is not a regular file needs a different path, because renaming over a device or pipe would replace it. So I `stat` first. A directory gets a clear "it is a folder" error. Any other non-regular node is opened with `fopen` and written directly, never removed. `mkstemp` creates files with mode 0600, so I `fchmod` the temporary: to the old file's permission bits when replacing, and otherwise to 0666 minus the current umask (read and restored), matching what `fopen` used to give. If `fdopen` fails I still need to close the raw fd. I will also update the header comment to describe the new guarantee.

A test should render twice to the same path and check that the second, larger picture (width 224) replaces the first. It should render to /dev/full when it exists and expect a non-zero status while the node is still a character device. It should also check that /dev/null still succeeds.